Two places in the code wait a bounded time for an exclusive file lock: the general lock-file helper and the VSS store's lock. Each has its own copy of the retry-and-back-off loop, and its own copy of the "held by …, which did not let it go within N seconds" wording. Nothing keeps the copies in step, so a fix or a wording change made in one place can easily miss the other. Both places should share one waiting behaviour and one way of naming the holder. The result they give callers, and the messages people see, should stay as they are today.

Today `LockFileBounded` retries `flock(fd, LOCK_EX | LOCK_NB)` in a loop. It retries straight away on EINTR and returns any errno other than EWOULDBLOCK at once. On the first EWOULDBLOCK it sets a deadline from `MonotonicNow()`, then sleeps with `Pause` for 5 ms, doubling each time up to 50 ms. When the deadline passes it looks up the holder with `FileLockHolder`, formats the wait with `%g`, and uses "second" only when the wait is exactly 1. It stores that text in `LastBusy()` under `gGivenUpMutex` and records the path in `GivenUp()`. `CVssLock` repeats the same loop, with private `MonotonicNow`/`Pause` in its own anonymous namespace, and builds the same sentence for `VssReport`.

I'll move the loop into this file as a function that takes an fd and a number of seconds. It returns 0 once the lock is held, EWOULDBLOCK when the wait runs out, and any other errno unchanged. The holder sentence gets its own function too, one that starts at "held by". Each caller can then put its own prefix in front ("the lock on PATH is" or "the store's lock PATH is"). The header comments need to describe both. The loop belongs next to `FileLockHolder`, rather than making the VSS file's time helpers shared. In the VSS file its private `MonotonicNow`, `Pause` and `Seconds` can go once nothing there calls them, though I still need to check that.

There are a few edge cases. The deadline must still start at the first busy attempt, not at entry, so the wait only counts time spent actually contending. In `LockFileBounded`, entries in `GivenUp()` may only be erased on success, so that check becomes `result == 0 && waitedBefore`. Any other error passes through untouched. I can now build the message before taking `gGivenUpMutex`, which keeps the `FileLockHolder` lookup outside the lock. In `CVssLock` I want `LockWait(folder)` read only when the lock is contested, so I'll try one non-blocking `flock` first. If that fails with EWOULDBLOCK or EINTR, I read the wait and hand off to the shared loop, which also retries on EINTR. Other errors keep their current stderr message and `VssIoFailure`.

Tests should pin down several things: the exact message text for a held lock, including the singular "second" when the wait is 1. They should check that EWOULDBLOCK comes back after roughly the configured wait, and that the shortened wait applies after a path has been given up. The given-up mark should clear after a successful lock. The VSS store should still report `VSS_E_BUSY` with the same sentence when contested.